The teaching benchmarks still fix their seed with a process-wide seed scope, but a network's random draws now come from a random source it owns, and the baseline's teaching takes a source of its own. The benchmarks should seed each engine network and the baseline directly, and the check that the baseline matches the engine must keep passing. There is also no measure yet of what teaching several networks side by side buys over teaching them one after another. That comparison is wanted, reported as networks per second, across a few network and pattern counts.

Today BaselineMatchesEngine wraps each teaching in its own TFixedSeed block with the same Seed, so the engine and bench::TFixedArrayNet draw the same sequence and end with the same errors and weights. BM_TeachEngine and BM_TeachBaseline open a TFixedSeed before their loops in the same way. That leans on one shared generator. Now that each network carries its own generator and the baseline's Teach takes a TRandomSource, the benchmarks must seed those objects directly. The shared scope probably no longer reaches the network's draws at all.

For the engine I call net.Random().SetFixedSeed(Seed) after PrepareEngine and before teaching. For the baseline I build a TRandomSource from Seed and pass it to Teach. In the equivalence check, both start from the same seed and consume draws in the same order, so the comparison of TeachErrorMax, TeachErrorMid and SameWeights should hold as before. In BM_TeachBaseline the source is made once outside the loop, where the seed scope used to be. With Iterations(1) that still means exactly one seeded teaching per run.

The new part compares teaching n networks alone against teaching them together in lanes through TNeuralNetBP::TeachTogether. SeveralNetworks builds n TNeuralNetBP of the program's 4-4-4-1 shape. It feeds each the sample's first `patterns` windows as four inputs and one target, sets Epochs, and gives network i the seed Seed + i. The seed is set before CreateLayers so the initial weights come from that network's own source. Distinct seeds matter: identical networks in every lane could hide lane-specific costs or divergence. The nets are held as unique_ptr so their addresses stay stable for the pointer vector TeachTogether takes, which is why <memory> comes in.

BM_TeachAlone teaches each network in turn and BM_TeachTogether hands all of them over in one call. Both set items processed to iterations times n, so items per second reads as networks per second and the two can be compared at every n. SeveralArgs names the arguments "nets" and "patterns", sweeps n over 1, 2, 4, 8, 16 and patterns over 6 and 46, and keeps millisecond units and a single iteration like the other benchmarks. The single iteration also avoids teaching an already-taught network a second time inside the timed loop. I'll extend the header comment so a reader knows what these rows mean.

Edge cases: n = 1 shows the fixed overhead of the lane path against plain Teach. Six patterns stresses per-epoch overhead, while 46 gives the lanes more work per step. I still need to confirm that Sample() has at least 46 windows, since indexing Inputs[p] past its end would be undefined. Timing the alone and together paths is only a fair comparison if both do the same work. The companion test asserts that networks taught together end bit-for-bit as each taught alone, so the speed comparison stands on that.

As for tests, the benchmark keeps its start-up check that the baseline matches the engine, now seeded per object. Bit-identical results between lanes and solo teaching belong in that separate test rather than here. It should cover mixed seeds, shapes, pattern counts, early stops and descendants with their own activation, and check each network's random source position afterwards.